The cash closing (frm현금시제마감), cash book (frm현금출납기록) and cash PC (frm현금시제피씨) screens have no tests that use them the way counter staff do, by keyboard. The existing tests only check the record classes underneath. A regression in focus order, in the function keys for calculate, save and delete, in the delete question, or in how totals and balances are shown would go unnoticed. These three screens need keyboard-driven coverage on a fixed date. When TARVIX_SHOT_DIR is set, the tests should also save screenshots at the two common display sizes so the layouts can be reviewed.

The test class now works only at the data level. It inserts slips and then checks cls현금시제마감 through RecordSelect and CashBook through totals, remove and nextNumber. Nothing opens a screen. So the behaviour people actually rely on at the counter is unchecked. That covers Enter moving between fields, F4 computing, F5 saving, F8 deleting after a question, and the next closing proposing the last balance as 전잔.

I will open each screen by its form name through ScreenRegistry::create, after CashScreens::registerScreens, rather than constructing the classes directly. That way the registration the menu depends on is tested too. Where I need the model, I cast to CashClosingScreen, CashBookScreen or CashPcScreen. Controls are looked up by object name with a small helper that calls qFatal when one is missing, so a renamed control fails loudly instead of crashing on a null pointer. The screens default their date ranges from the clock, so I pin Clock::setFixed to 5 March 2024, 18:00, and clear it in cleanup so other tests are unaffected. Window activation needs a real window system, so a failed qWaitForWindowActive only warns. The focus assertions that follow will show whether that matters.

Typing goes through the focused widget. Before typing I select all in a QLineEdit so formatted text such as "28,000" is replaced rather than appended to. Hangul is a problem because QTest::keyClicks cannot produce it the way an input method commits it. For non-ASCII text I insert it into the line edit directly and then send the trailing key as a real key press.

For the closing screen, the slips include one at 2024-03-04 23:59:59. That pins the day boundary: it must not count toward 5 March, so the sales total reads 8,000. With 전잔 50,000 and 입금 30,000, the balance reads 28,000. 입금 is probably money taken from the drawer to the bank, which is why it reduces the balance. After F5 I check that record 000001 exists with cls현금시제마감::wholeShopCode as the closer and a 잔고 of 28,000. I also check that the grid shows one row and that 전잔 now proposes 28,000. For deletion I select the row and press F8. The last message must carry the title 삭제문의, and the record and its grid row must be gone. The test inserts staff member S1 into 직원관리 because the screen probably offers a staff choice filled from the new cls현금시제마감::staffList.

For the cash book, Enter on the last amount saves and returns focus to 출납사유. Two entries, 100,000 in and 4,000 out, must leave a running 잔액 of 96,000 on the second row. The summary label must start with "금액 합계 " and contain "잔액 96,000". F8 with nothing selected must give 삭제오류. After selecting row 1, currentNumber must be 00000002, and F8 must bring the count down to one row. On the PC screen, focus starts in the name field, and two names entered with Enter must give two rows.

Screenshots are optional. They are taken only when TARVIX_SHOT_DIR is set, at 1000×660 and 1340×700, the document area on 1024×768 and 1366×768 displays. That keeps normal runs free of file output.